In the status dialog, a selected row's control table is read one pass per timer tick. Until it is read whole and refreshed, the volume cannot be changed, even when its value is already known. The dialog also shows a status or volume entry as found before its value has been read, so the figures it shows are not the device's. A single request that goes unanswered marks the target as silent, even when its responder still answers.

The wanted behaviour is that the read goes on as fast as the thread allows. The volume should be adjustable as soon as its real value is known. The display should show only values the device actually gave. A change made during the read should reach the entries found later. A single lost request should not be reported as a target that stopped answering.

Today `select()` reads one pass of the row's table and reports. After that only `tick()` moves the read on, calling `readMore()` once per tick until `tableRead()` or `tableRefused()`, and then `refresh()`. `changeVolume()` does nothing unless `refreshed_ && control_.tableRead()` and a volume entry exists, and `report()` sets `volumeUsable` on the same condition. So a large table keeps the volume locked for many ticks. Meanwhile `statusFound` and `volumeFound` come straight from `isPlaying()` and `volume()`. Those say only that an entry exists, not that its value was read. `noteAnswer(false)` sets `silent_` on any unanswered request.

I want the read to continue on its own between ticks. I'll post a queued call to a new `continueRead()` from `select()`, `tick()` and `changeVolume()`. Because it is queued rather than looped, anything the dialog hands over (a new selection, a volume step, finish) runs between two passes instead of waiting behind the whole table. A `readScheduled_` flag keeps more than one pass from being queued at once. `readLeft()` decides whether to go on. It stops when the worker is stopped, no row is selected, the target is silent, or the table was refused. It continues while the table is not whole. Once the table is whole, it continues refreshing only while the volume or status value is still unknown and the last pass raised `knownEntries()` above `knownBefore_`. That progress test keeps a device that never yields those values from being polled in a tight loop. `knownBefore_` resets to 0 in `select()` so a new row starts fresh. Reports from these self-driven passes carry `reply = false`. The dialog probably needs that to tell them from answers to its own requests; how it uses the flag still needs a look.

For the volume, the new test is that the value itself is known (`volumeKnown()`) and the target is not silent, rather than the table being whole. The clamp to -32768..0 stays as it is. The catch is that a set made mid-read only reaches the volume entries read so far. So I remember the value in `lastSet_` and raise `setDuringRead_` when the table is neither whole nor refused. Once a pass completes the table, in `continueRead()` or in `tick()`'s `readMore()` branch, I set `lastSet_` again and clear the flag. `select()` clears it too, so a set never carries over to another row.

The report should show only values the device actually gave. `statusFound` and `volumeFound` now need both the entry and its known value. New `statusPending` and `volumePendingRead` cover an entry whose value is not read yet, so the dialog can show it as waiting instead of showing a default. These rely on the `Control` additions `volumeKnown()`, `statusKnown()` and `knownEntries()`.

For silence, before treating an unanswered request as a dead target, I ping the row's responder through `find_` using the target's address. If the ping answers, the lost request is ignored and `silent_` stays unchanged. The check is skipped when the row is already silent or no row is selected, so recovery still works as before.

Tests should check the following:
- After `select()` on a table of several passes, the read completes without ticks.
- A volume step is accepted once the volume value is known, even mid-read.
- A step taken mid-read is reapplied once the table is whole, so later volume entries get it.
- Refreshes stop when a pass gains no known entries.
- A lost request with an answering responder leaves the row not silent, while a silent responder marks it silent.
- Self-driven reports carry `reply == false`.